Today glyphwell can describe text one code point at a time, but it cannot answer the question people actually ask: "how long is this string?" Each language answers that differently: UTF-8 bytes in Go, Rust and C, UTF-16 units in JavaScript, Java and C#, code points in Python, user-perceived characters in Swift. I want an `--inspect [--json] [TEXT]...` command. It should give all four counts, then list each user-perceived character with its code points and its name, emoji sequences included. The JSON form should also give the normal forms, the scripts, mixed-script words and look-alike letters. Invalid bytes and oversized input must be reported clearly.

The command line already has `--describe`, which walks the text as a stream. `DescribeStream` handles each code point as it arrives and reports an invalid byte inline, both on standard output and on standard error. That model cannot give the numbers I want. Grapheme clusters, normal forms, script sets and the mixed-script judgement depend on neighbouring code points, or on the whole text. So inspection has to read its input completely before it says anything, and I expect it to live in its own command source rather than being bolted onto the describe stream.

Reading standard input whole brings a risk `--describe` never had: an endless or huge input would just grow memory. I'll cap it at 64 MB. Past that, the command prints nothing on standard output, explains on standard error that `--inspect` needs the whole text and takes no more, and exits with status 1. I prefer refusing to truncating. Counts for a prefix would look authoritative and be wrong. The help text, the exit-status paragraph and the header comment on the command-line entry point all need to mention this, along with the new command itself.

Invalid bytes should behave as they do in `--describe`: reported where they stood, with the rest still processed, and status 1. To avoid a second copy of that formatting, I'll pull the body of `DescribeStream::InvalidByte` into a shared `ReportInvalidByte(offset, byte, json, out, err)`. `JsonString` also has to come out of the anonymous namespace and be declared in the header, because the inspect records escape grapheme text and normal forms with it. An invalid byte is left out of every count. That is the only honest choice, since it is none of bytes-as-text, units or code points. Its offset is still its raw position in the input.

The tests have to pin several things down. For JSON, I'll use two TEXT arguments, woman technologist and "e" plus a combining acute. This checks that the arguments are joined by a single space, and that the summary reports 15 bytes, 8 units, 6 code points and 3 graphemes. It also checks that NFC and NFKC compose the é while NFD and NFKD keep it split, that the text counts as NFD but not NFC, and that only Latin appears among the scripts. After the summary there must be one record per grapheme: the ZWJ sequence carries its emoji name, the space carries SPACE, and the unnamed cluster has a null name. A Cyrillic а inside "paypal" must show both scripts, `mixed_script` true, and U+0430 among the confusables. Its trailing newline must survive as its own U+000A record, because standard input is taken untrimmed.

For the human form, I'll feed a flag, then 0xFF, then a tab. The first line names the languages next to each count: 9, 5, 3 and 2, with the bad byte excluded. Next comes the flag line with "flag: Germany" and its per-cluster sizes. Then the byte FF at offset 8 line, placed between the two characters. Finally the tab, shown as `<TAB>` with CHARACTER TABULATION. Standard error must carry exactly the one glyphwell message. Empty input still prints the four zero counts with status 0.

The limit test can read /dev/zero through `RunOn`, which proves the command stops at its cap instead of hanging. It checks the exact message, empty standard output and status 1. Finally, I'll confirm that the existing `--describe` invalid-byte tests still pass after the refactor, since their output must not move by a byte.